The debt history filter and the stock history filter each carry their own pair of optional from/to days, and each re-implements the inclusive whole-day check and the "is any day set" test. The two should share one notion of an optional, inclusive day range, so both histories treat day bounds the same way and there is one place to get that logic right.

Today DebtHistoryFilter holds fromDate and toDate as separate std::optional<QDate> fields, and isActive() ORs them in. StockHistoryFilter has the same pair. Its passes() takes the adjustment's createdAt.date() and rejects the line when the day is before fromDate or after toDate, and isSet() ORs both fields. So the same range semantics are written twice: whole days, both ends included, open when unset, and no check that from is not after to, so a from-day after the to-day simply matches nothing. I want one small value type, DayRange in a utils header. It has optional from and to, isSet(), and contains(QDate). Both filters then hold a single days member. I keep optional fields rather than a QDate pair with null meaning open, because the date-picker code already passes std::optional<QDate> and resets the bounds with reset().

Every user of the old fields has to move over. That covers the stock history view's chips and clear buttons, the screenshot scripts, the benchmarks and the screen tests. Designated initialisers become .days = {.from = ...} or positional {from, to}. The debt history tests should still pin down what matters. A to-day alone keeps lines up to 23:59 that day, and a from-day alone keeps lines from that day on. One day keeps only that day's lines, and from after to yields nothing. A to-day alone also makes isActive() true.